The topography fuzz target only exercises the direct topography reader, so the one-call path that loads a mesh file and then the topography together gets no fuzz coverage. I want roughly half of the generated inputs to go through that combined entry point instead. The mesh those inputs use should give the same nodes the direct path would. Both paths should then be held to the same checks: on success, the same nodes and topography, with nothing printed; on a stop, the same message on the console and in the log. The only extra log content allowed is the combined path's leading mesh line.

Right now the harness builds x_nodes and z_nodes from the input bytes and calls quelby::read_topography with them. On a quelby::Stop it checks the status and that the console text is a newline-bracketed message, and it requires the log to equal the console exactly. On success it checks that nothing was printed and then validates the result. The combined quelby::load_mesh_and_topography never runs under this fuzzer. It probably differs from the direct reader only in its mesh-loading prefix and its log line, but that is what the fuzzer should confirm rather than assume.

To switch paths I use a spare bit, the top bit of data[3]. Taking a bit the input already has avoids changing how existing corpora decode. For the mesh I write a scratch input.msh in folder(). It holds one segment per direction, from the first node to the last with nx and nz nodes, written at precision 17 so the endpoints round-trip. Before the real call I run quelby::load_mesh alone. If that stops, the harness itself is at fault, so it fails loudly and is not counted as a topography stop. After that check I clear the log. After the combined call I check that the mesh has nx by nz nodes. I adopt mesh.x_nodes and z_nodes for the later checks, because the loaded mesh is what the topography was read against.

The combined form logs a "mesh was read from:" line first. So on success I require the log to begin with exactly that line and strip it, leaving the rest of the checks unchanged. On a stop the log must equal that line plus the console text. In direct mode the line is empty, so that comparison reduces to the old one. A mesh that fails to reproduce the node counts shows up as a size mismatch. Separately, the weights fuzzer gains a similar split between the dispatcher and the direct weights reader, keyed on whether the size is odd or even.